Sending a packet and waiting for an acknowledgement always needs a finite number of tries. Callers that must keep asking a board until it answers, however long it stays silent, cannot express that. Passing a zero or negative try count should instead mean "keep repeating until an answer arrives".

SendPacketAck takes a try count as its last argument, and the existing tests only exercise positive counts. For example, the silence test expects two requests to 0x55 before giving up. What happens with a count of 0 or below still needs a look. Most likely the retry loop runs while tries remain, so a non-positive count sends nothing or at most one request and returns without an ack. That leaves callers who want a persistent link with no option. The least surprising fix is to treat any count of 0 or less as unlimited inside the existing loop, rather than adding a separate call or flag. The per-try timeout stays the same, and the loop exits only on an answer or an error that is not a timeout. The API documentation should say this.

The test should pin down both 0 and -1, using different addresses so their request counts do not mix. I set the simulator to stay silent three times for 0x55 and twice for 0x56. Each call with a 100 ms timeout should then return kResultAck after exactly 4 and 3 requests. Those exact counts show the retries continue past the silences and stop on the first answer.